The XML vector test no longer builds. The parser now stores the whole document as one flat run of nodes. Each element records the span of its subtree, and attributes and children are reached through accessors. The test still reads `root`, `attrs` and `children` as plain members. It also indexes `children` positionally.

I want the test to compile against the new layout and to check the same things it checked before, for every vector. That is element names, attributes, text, positions, child counts and child order, plus the error flag and error text. Without this, the parser rewrite has no conformance check.

Today `tree_difference` walks the parsed tree with an explicit stack of frames. At each node it compares name, attributes, text and line:col against the expected JSON. It then checks that `n.children.size()` matches the expected child count and pushes the children in reverse, indexing `n.children[i]`, so they pop off in document order. The test itself passes `doc.root` as a member. In the new layout `Document::root()`, `Node::attrs()` and `Node::children()` are accessors. Children are no longer a random-access vector, so `children[i]` goes away. Elsewhere, the JSON dumper and the walker step from a node to its next sibling by adding that node's own `span`.

The attribute loop only needs the call form, because it already uses range-for. For children I could hand-roll the span stepping the way the dumper does. That would duplicate layout knowledge in a test whose job is to check the tree. Instead I use whatever iteration `children()` offers: range-for over it, plus a `count()` for the size check. I probably need to confirm that `count()` is the right name on that range. I collect the child pointers into a small vector so I can still push them in reverse and keep pairing child i with `kids[i]`. That preserves the pre-order traversal and the first-mismatch reporting exactly.

Edge cases: an element with no children gives an empty vector and pushes nothing. The count check still comes before indexing `kids`, so a length mismatch never reaches an out-of-range `kids[i]`. The test should keep checking child order and nesting depth. A wrong `span` would misplace siblings, and this comparison against the vectors is what would catch it.